When someone renames or moves an excluded folder's copy inside the synced space and then also edits, removes or replaces the files in it, the engine no longer recognises it as the held copy. Today a folder is taken for the copy only if it still holds each of the copy's recorded files at its place, with one of them at least unchanged. When that fails, the copy's contents are treated as new and may be uploaded. Also, a copy that recorded no files can never be found. The moved copy should be recognised by which folder it is, whatever it now holds, so it stays held where it lies.

Right now `where_copy_lies` finds a missing copy only from its content. It walks the local view for a file ending in one of the copy's recorded relative paths. It keeps the parent folder if that folder has no row, is not the copy's old path, is not held, and holds every recorded file at its place with at least one matching the recorded content. If the person empties the copy, renames its files, or edits all of them, nothing matches. A copy with no recorded files returns none straight away. `follow_copies_moved_here` then leaves the rows where they were, and the folder's contents count as new.

A folder keeps its identity through a rename or move, meaning its device, inode and birth time. So I want to remember, for each exclusion id, the identity of the copy's folder as last seen at its place. On the next pass, a local folder that passes the same eligibility checks and has that identity is the copy, whatever it holds. Birth time is what keeps a reused inode number from matching a folder created since then. I store this memo in the space's config table, through a small internal load and save pair keyed by exclusion id. Losing it does no harm: an unreadable value reads as empty, and then the content match decides as before. I am not putting identities on the rows, because the set-aside rows belong to the service and the memo is only a hint.

To keep `where_copy_lies` pure and testable, it takes the remembered identity and an `IdentityOf` callback rather than the mirror itself. The eligibility test becomes one shared lambda, used by both the identity search and the content search. `follow_copies_moved_here` now takes a `store::Mirror` to build that callback. A path that vanished meanwhile reads as no identity. The existing rekeying moves into a helper so that each copy found can also have its identity recorded for the next pass. Its callers have to pass the mirror, and the header needs the mirror include and an updated comment in the rule list.

Tests should pin down three cases. An eligible folder with the remembered identity is chosen even though nothing in it matches. A folder with the same device and inode but a different birth time is not chosen, and the content match picks the real one. With no remembered identity, the content match decides. The identity search must also skip a matching folder that has a row, like "Docs", or that is held.